Each request or response document that passes through the FDT communication proxy is converted from a BSTR into a string when it comes in, and then back into a fresh BSTR when it is handed to the channel or the client. For large documents this is wasteful. The document should be copied only once on its way through, at the point where it arrives.

Right now clsFdtCommJob keeps CommFrame as a std::u16string. clsFDTComm turns every incoming BSTR into text with BstrText. Then CallChannel builds a new plat::CBstr from job.CommFrame before it calls the channel. So each document is copied at least twice. I will store CommFrame as a plat::CBstr and have Initialize and QueueJob take one. Callers build it once, from plat::BstrView of the incoming BSTR, and CallChannel only calls Get(). The other option is to keep the string and pass views around, but that still needs a BSTR at the channel boundary. That leaves the second copy in place.

Anyone who reads the text goes through View(). That includes the SDK comm server's ReadResponseBytes and the equality check in this job-queue test. Every Initialize call site that passes a literal, including the test fixtures, now wraps it in plat::CBstr. An empty document still has to be handled, for example the u"" used for the exclusive kinds. The test should check that Initialize keeps the document exactly, by comparing CommFrame.View(). It should also check that the other fields are stamped or cleared as before.